The program should be buildable with or without each of its parts: checks, customers, invoices. When a part is left out, the screens should still work and simply keep that part's entries disabled. Today the check windows' header also declares the free functions the screens call to open a check, and the windows derive straight from QDialog. Screens therefore depend on the checks part directly and cannot be built without it.

Right now this header holds the CheckWindow frame, which derives from QDialog, and four free functions. openTaxCodeCheck, openVatNumberCheck, openIbanCheck and openCardCheck each open a modal check window on trimmed text. openTaxCodeCheck sends an all-digit code to the VAT number check instead. Any screen with a check button includes this header and calls these functions, so it is tied to the checks part at compile time. That clashes with the new setup, where Program builds its windows from what each part registers in a WindowRegistry, and a test can construct it with only some registrations.

I'll make CheckWindow derive from EntryDialog, declared in shell/checkbuttons.h, and mark setEntryText as an override. That way the shell can put text into whatever check window is registered without knowing the concrete type. The opening functions leave this header and the .cpp, including the taxCodeIsVatNumber routing and the trimming. The checks part's registration probably has to carry that behaviour now, and I still need to confirm it does. The implementation's showEvent must call EntryDialog::showEvent, and its includes move to shell/. Callers of the old functions have to switch to the shell-side entry point.

Tests should pin down several things. A build without checks creates none of frmCarta, frmCodFisc, frmIban or frmPartitaIva, and the other windows still come up in their fixed order. An all-digit tax code still opens the VAT number check. Text is still passed in whole and trimmed.